The timeline benchmark, which compares opening and switching the client register against a plain QFileSystemModel table view of the same folder, measures only wall-clock time. On a machine that is busy with other work, the wall clock also counts the time other processes held the processor, so the medians and the ratio between the two sides move around for reasons unrelated to our code. The benchmark should report a figure that the machine's other load does not inflate. The wall-clock figures should stay available next to it, so that waiting time and elapsed time remain visible.

At present the benchmark times each side with wall-clock time. The timeline side wraps the work in KelvBench::timedMs, which builds a Klient and settles the timeline view. The reference side, referenceMs, runs its own QElapsedTimer around building a QFileSystemModel, waiting for directoryLoaded, sorting and painting, and returns the elapsed nanoseconds in milliseconds. KelvBench::alternate runs the two sides in turns (A B B A), and KelvBench::report turns the medians into "timeline_ms", "reference_ms" and "ratio". Every one of these figures is wall time. On a loaded machine, some rounds are stretched by other processes, and the ratio drifts.

The shared bench header will gain timedCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and so counts this process's processor time across all its threads. I want that figure to be the main one, under the existing counter names, because downstream comparisons read "ratio". I still don't want to throw away wall time. The reference waits on QFileSystemModel's loader through loaded.wait(1), and processor time leaves out time spent idling in waits. Wall time is what shows that waiting. So I'll report both, and the wall figures go under new names: "timeline_wall_ms", "reference_wall_ms" and "wall_ratio".

To get both numbers from a single run, I'll nest the clocks. A small cpuMs helper will take the work, run timedCpuMs around timedMs(work), return the processor time, and push the wall time into a vector that the caller passes in. Running each side twice, once per clock, would double the cost and measure two different runs, so nesting is the better choice. The wall vectors fit naturally into a KelvBench::Sides that lives beside the alternation: a collects the timeline's wall times and b collects the reference's. A local report function will call KelvBench::report for the processor-time Sides and then take medians of wall.a and wall.b itself. wall_ratio is guarded to 0 when the reference median is not positive, the same way a zero denominator has to be handled.

referenceMs then no longer needs its own timer. It becomes a plain void reference(folder) that only does the work, and both benchmarks wrap it in a plain lambda through cpuMs, writing into wall.b. QElapsedTimer is no longer included here. I add <functional> for the std::function parameter and <vector> for the wall vector. The opening and switching lambdas keep their checks that the timeline lists every file, and their cleanup (resetting the Klient, selecting the other row and settling again) stays outside the timed region, as it is now.

Edge cases: the two clocks have to pair up per round. The timeline's checks and cleanup run outside cpuMs, so only the measured part lands in each vector. Because alternate calls each side rounds() times, wall.a and wall.b end up the same length as the processor-time samples. Processor time can exceed wall time when Qt's worker threads run in parallel, such as the file system model's gatherer thread. That is expected, since it counts all threads, and it is worth noting in the file's header comment. clock_gettime with CLOCK_PROCESS_CPUTIME_ID is POSIX, so a Windows build of the benches would probably need a look.

To verify, I'll run both benchmarks at both sizes and check that all six counters appear. The wall figures should stay close to what the old figures reported. With the machine otherwise idle, the processor-time medians should be no larger than the wall medians, apart from multithreaded work. The "ratio" from processor time should stay steadier across repeated runs under load than "wall_ratio" does.